When the archiving job is closed and the server refuses one storage class, the push request still reports success, even though only some of the files were archived. The request should fail, and the refusal should be logged, so that callers are not told everything was archived.

In DETPushV2::CreateZELJobSteps, the close of the ZEL archiving job runs inside GuardServer. The lambda calls job->close and then always returns true, so the CamRetCode from close is thrown away. Only an exception from close turns into keSessionFailed. On the library side, _asyncSend is changing so that it still sends every class but returns the first refusal instead of the last code. That means close can now come back with a non-OK code after the job is closed on the server with only some of the files. Right now that return goes unnoticed, and the code carries on to record status.fileCount as if everything had been archived.

My plan is to capture the return value of close in a local declared before the guard and assigned inside the lambda. I keep the lambda returning true, so that GuardServer still deals only with thrown failures. After the guard, if the code is not ZEL_CAM_RC_OK, I log it through LogMessageOnExit with CAM_LOG_ERROR and the numeric code, and return keSessionFailed, the same result as a thrown close. I don't want to return false from the lambda, because GuardServer's exact handling of false probably needs checking first, and doing it this way keeps the logged message specific. A test should check that a non-OK close produces keSessionFailed and the error line, and that no file count is recorded.